Building a large text list gets slower and uses more memory as it grows. All the texts live in one buffer. A big interchange can hold millions of segments, and the FNS3 lines keep being appended. Each time that buffer fills up, everything already stored is copied into a larger one, so for a moment both copies exist. I want a list that grows without moving what it already holds. It should still cost only a handful of allocations, keep indexing as cheap as it is now, and still be able to take over a buffer the file splitter has already cut.

Today SegmentList keeps every text in a single std::string, arena_. starts_ holds byte offsets into it and lengths_ holds sizes. push_back appends to arena_, so once its capacity runs out the whole arena is reallocated and copied. For a file with millions of segments that means repeated copies of a very large buffer and a peak of about twice its size while the old and new buffers both exist. Any string_view handed out earlier also stops pointing at live storage. The splitter avoids part of the cost by passing its rewritten text to the constructor and then calling AddPiece for each piece. But a later push_back or a longer Set still grows that same arena.

I want to store the texts in a vector of fixed blocks. A block is never appended to past the capacity it was given, so nothing already stored ever moves. Each start packs the block number above a 40-bit offset. That keeps starts_ as one uint64 per element, and operator[] adds only a shift, a mask and a lookup in blocks_. A private Reserve gives the start for n more bytes. It opens a new block of at least 4 MiB, or of n bytes if n is larger, whenever the last block lacks room. A chunked deque of strings would also avoid the copying, but it would spend one allocation per element, which is exactly what this class exists to avoid.

The adopted buffer becomes block 0, with its starts as plain offsets. I shrink it so later texts tend to go into fresh blocks. Because Reserve checks the remaining capacity, an append into block 0 still never reallocates, even if the shrink leaves spare capacity. Set keeps writing in place when the new text is no longer than the old one, using memmove-style semantics for overlap. A longer text is still copied first, since it may be a view into the list's own storage. AddPiece goes away, so the splitter has to collect its starts and lengths itself and pass them to the new constructor. size() now counts lengths_. clear() also frees the blocks.

Tests should push enough texts to cross a block boundary and check every element afterwards. They should cover a single text longer than a block, Set with a longer text taken from another element and with a shorter one in place, push_back after adopting a buffer, pop_back, and reuse after clear.